Laid-out line segments and bullets keep only a few flattened style properties: family, size, bold and italic. Whatever renders or inspects them afterwards cannot reach the rest of the run's style, so any other styling is lost. Each segment and bullet should carry its full style.

In detailedLine, each segment is built from the ParagraphRun it belongs to. Only a few things are copied from run.style: layoutFamily of its typeface and the bold and italic flags, alongside the run's own size. The bullet on the first line is built the same way from BulletMark::style. Any other property of the style never reaches the LaidOutLine, so code downstream would have to search back through the prepared paragraph to find it. The simplest fix is to also copy the whole style into the LineSegment: *run.style for runs and bullet.style for the bullet. Storing a pointer would save a copy, but the segment would then be tied to how long the prepared paragraph lives. I keep the existing flattened fields so current readers still work.

LineSegment needs a new member of the style type, placed last so that the existing brace initializers line up with it. Any other places that aggregate-initialize LineSegment probably need updating too, and that still needs a look. run.style is dereferenced without a check, just as it already is for the typeface. A test should confirm that a segment's stored style matches its run's style, and that the bullet's stored style matches bullet.style.